The error messages for network ports (tcp:// and rfc2217://) and for local serial ports cannot be translated. Each file builds them through a small local tr() wrapper, and the translation tooling does not reliably pick those strings up under the "NetworkPort" and "SerialPort" contexts. Translators end up with missing entries, or entries under the wrong context, so users keep seeing the Chinese source text. I want every one of these messages extracted under its proper context, so that a translator can cover it and the runtime lookup finds the translation. The wording of the messages must not change.

Right now each port file declares, in an anonymous namespace, a free function `QString tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "NetworkPort" in one file, "SerialPort" in the other. Every user-facing message goes through it. That covers URL parsing failures in `parseNetworkPortName`, connect errors in `NetworkSerialPort::open`, RFC 2217 negotiation problems in `negotiate`, lost connections in `checkLost`, and the local-device diagnostics in `localPortProblem` and `QtSerialPort::problem`.

At runtime the wrapper does the right lookup. The problem is extraction. lupdate treats a bare `tr("...")` as the member `tr` of the enclosing class. It cannot see that this `tr` is a namespace-level function with a hard-coded context. Inside free functions such as `parseNetworkPortName` it has no class at all, and probably warns or files the strings under an empty context. Inside member functions such as `NetworkSerialPort::negotiate` it likely files them under the class name, not "NetworkPort". Either way the .ts entries don't match the context the code asks for at runtime, so translations never apply. There is a second trap: if either port class ever derives from QObject, the member `QObject::tr` silently wins over the helper, and the runtime context changes too.

One option is to keep a wrapper and teach lupdate about it with a `TRANSLATOR` comment or a `Q_DECLARE_TR_FUNCTIONS` class. That still relies on lupdate's scope guessing, and for free functions it is awkward. I prefer to write `QCoreApplication::translate("NetworkPort", "...")` and `QCoreApplication::translate("SerialPort", "...")` at each call site. lupdate reads the context straight from the literal, it is unambiguous wherever the call sits, and no member `tr` can shadow it. The calls are longer, but that is only formatting. Then I delete both helpers so that nobody reaches for them again.

Care points. The source strings must stay byte-for-byte identical, including punctuation, spacing and the `%1`/`%2` placeholders, or any existing translation entries stop matching. The `.arg()` chains must stay as they are. The single `.arg(where(), refused.join(...))` and `.arg(name, group)` forms fill both placeholders in one pass. The chained `.arg(where()).arg(ConnectMs / 1000)` forms fill them in order. Both behave the same as before. The message that tells the user to use `usermod -aG %2` repeats `%2`, which the multi-arg `arg` handles; I keep that form. The duplicated "网络端口的写法是…" message appears twice with the same context, and lupdate merges it into one entry, which is fine. `QCoreApplication` is already included, since the helpers used it.

Beyond these two files, I should grep the rest of the project for any other file-local `tr` wrapper that follows the same pattern and convert it the same way. The .ts files then need regenerating so the entries appear under the right contexts, and stale entries get marked obsolete. The other edit going in alongside, giving multiple simulated cards numbered names taken from the given name, is unrelated to translation.

A test should pin down the runtime side. Install a QTranslator that maps one "NetworkPort" string and one "SerialPort" string. Call `parseNetworkPortName` with a malformed name and check that the error comes back translated. With no translator installed, the output should equal the source text with the arguments filled in. For the extraction side, the check is to run lupdate and confirm that the .ts file lists these messages under the "NetworkPort" and "SerialPort" contexts.